When a value would land inside a sed script or an awk program, the explanation given to the user says sed can read the value as its input and awk from ENVIRON. That advice is incomplete for awk. Putting the value through sub() or gsub() still misreads & and \ in it. The message should tell users how to pass and insert a value into awk so that it keeps its exact text.

In process_shell_scanner::code_here, once the scanner decides the position is inside sed or awk code, it sets *why to a sentence and returns true. The condition covers a next_script flag, a first non-option word before any script is seen, a -e or -v style short option, or an argument starting with --expression=. The current sentence says sed reads a value as its input and awk reads it from ENVIRON. The awk part is where people go wrong. They read the value from ENVIRON and then feed it to sub() or gsub() as the replacement, where & and backslash are special, so the inserted text is not what they passed.

I am only rewriting the text of the message. The detection logic stays the same. The new wording says the value goes to awk in its environment, is read with ENVIRON, and is put in with index() and substr(). It also says why: sub() and gsub() read & and \ in it. The sed clause goes, so the message now gives guidance only for awk. Any tests that compare the exact *why text need updating, and they should pin down the new wording for the awk and sed case.